Every entry collection reserves room for thousands of entries as soon as it holds one, so many small dictionaries waste a lot of memory. Small collections should take little memory, large loads should still allocate rarely, and references to entries must stay valid while entries are added.

TKbItems keeps entries in fixed blocks of BlockSize (1 << 12) entries. Add pushes a new block whenever m_count reaches m_blocks.size() * BlockSize, and at() finds an entry with a shift and a mask. So a collection with one entry still allocates a full block. Switching to a std::vector would move entries and break references. Making fixed blocks smaller means many more allocations for a big load. Doubling blocks fix both: 64, 128, 256 and so on. Block k starts at entry 64 * (2^k - 1), so at() finds the block from the leading zeros of (index >> 6) + 1 and then subtracts that start.

The Add check becomes a 64-bit comparison against that running total. With the INT_MAX cap the block count stays small. clearEntries has to give each block back with its own size. The current test checks only the first address and that a new entry has an empty name. I want it to give each added entry a distinct name, starting after the two entries already in the store, and then check every address and name. That way at() is tested across many block boundaries.